Paid rooms and like counts are not guarded the way they should be. Anyone can enter a paid live room and be counted as a listener without having bought it. Likes can be uploaded for a room that is not live, by someone who never entered it, and with any total, however large. Entering a priced room should require a purchase, except for the host. Like totals should only be accepted from members of a live room, and only within a plausible range.

Right now `countWatcher` only checks that the room is not started or live, then records the caller in `room_watchers` unless they are the host. Nothing looks at price or payment. `countLikes` calls `ctx.rooms.require` and then raises `like_count` to the uploaded value with `MAX`, whatever the room's state or the caller's membership. I will put the purchase rule in one shared `Rooms` helper, `requireHearing` backed by `mayHear`, instead of repeating the checks in each endpoint. The audio hub's enter and the ended-room `videoUrl` use the same helper. The rule is: free room, host, or a paid order. It depends on the `paid` column, which the `Rooms` select probably binds to the requesting user.

For likes, I keep the row that `require` returns. A room that is not live gets a Conflict with the usual `stateRefusal` text. A caller who is neither the host nor in `room_watchers` gets Forbidden. I reject a total only when it exceeds the stored `like_count` and also exceeds (watchers + 1) × (seconds since `actual_ms` plus `kLikeSlackSeconds`) × `kMaxLikesPerMemberSecond`. Stale or equal totals therefore still pass. Tests should cover these cases:
- An unpaid viewer is refused entry to a priced room, and is admitted after `/dev/order/paid`.
- The host is always admitted.
- Likes from someone who has not entered are refused.
- Likes in a room that is not live are refused.
- An absurd total is rejected.
- A total at or below the current count is accepted.